The preferences tests say some things twice and keep closely related cases apart. One separate test checks the on-disk form: readable UTF-8 text, a plain number for an integral double, a tagged object for an int. It repeats what the type round-trip table already covers. Missing and empty files have their own test, away from the damaged-file cases they closely mirror. I want each expectation stated once, as a row in the table it belongs to. Adding a type or a file condition should then mean adding a row, without the checks drifting apart.

Today valuesKeepTheirTypesThroughTheFile takes a written and an expected QVariant and checks only that the value comes back with the right type after reopening. The raw file is checked elsewhere, in fileIsAPlainUtf8JsonObject. That test writes "東京", 4.0 and 3 under short keys and inspects the JSON: the text is unescaped, fps is a double, and count is an object holding "$int": "3". Missing and empty files go through missingOrEmptyFileGivesDefaultsWithoutCopy. It writes 1.5, syncs, checks the file decodes, and checks that no corrupt copy appears. Damaged files go through corruptFileGivesDefaultsAndIsKept. None of this is wrong, but the same facts are spread over three tests with different keys and values.

For the on-disk form I add an optional third column, onDisk, of type QJsonValue, to the round-trip table. The same helper gains a default argument of QJsonValue::Undefined, so most rows stay as they are. Only rows where the stored form is part of the contract set onDisk: the Japanese string, the integral double 4.0, and the int-as-qlonglong row as an object with "$int" set to "123". When onDisk is defined, the test reads the file right after setValue and compares the value under the full key to onDisk. For a string it also checks that the raw bytes contain its UTF-8 encoding, so a \u-escaped file fails. Leaving the column Undefined elsewhere keeps rows like bytes, infinity or large qulonglong from pinning an encoding I don't want frozen here. After this, fileIsAPlainUtf8JsonObject adds nothing and can go.

For unreadable files I rename the damaged-file test to unreadableFileGivesDefaultsAndIsKept and add two rows. "missing" uses a null QByteArray, and "empty" uses QByteArray(""). I derive damaged as !contents.isEmpty(), so only real garbage expects the "is not valid" warning. failOnWarning still catches any stray warning for the missing and empty rows. The file is written only when contents is non-null. So "missing" really has no file, while "empty" has a zero-length one. The difference between isNull and isEmpty matters here, and the comment on the data function should say so.

The shared assertions have to hold for all rows. Comparing readBytes(copyPath) to contents works when no copy exists, because reading a missing file probably yields an empty array, and QByteArray compares null and empty as equal. For the same reason it can't prove the copy is absent. So at the end I add a check that QFile::exists(copyPath) equals damaged. That replaces the old test's !QFile::exists on the copy and also asserts that damaged files do get a copy. readBytes(path) == contents after a sync with nothing written is probably also fine for a missing file, if syncing an unchanged store doesn't create it. That deserves a look when I run it. The later rewrite check, where decode succeeds and the keys are exactly Shiguren.theme, replaces the old test's decode check on a 1.5 value.

Once the merged rows work, missingOrEmptyFileGivesDefaultsWithoutCopy can go. I also put a short note on the copy comparison: the copy exists before anything is written.

The tests should pin down four things. Text is stored as readable UTF-8. Integral doubles stay JSON numbers. Ints carry the "$int" tag. A missing or empty file starts empty with no warning and no copy, and a damaged one warns and is kept as a byte-for-byte copy. The fact that status() stays NoError on every one of these inputs should remain covered as well.